In the timeline text editor, undo and redo are recognised by a different set of keys than the window's own undo and redo actions. The two lists can drift apart, so a key that one accepts, such as Ctrl+Y on some desktops, may be missed by the other. Also, typed characters in the Unicode format category (zero-width joiners, direction marks and similar) are not counted as typing, so they are not placed where typing goes. Every part of the editor should agree on the undo and redo keys, and those characters should type like any other.

Right now `TimelineTextEdit::keyPressEvent` decides redo by checking `QKeySequence::Redo` and also Ctrl+Shift+Z, with the keypad modifier stripped. It decides undo by `QKeySequence::Undo` alone. The window's actions and the search field's filter each keep their own copy of this logic. I want one shared definition of the undo and redo key lists, with one way to match a key event against it. Then the editor, the window shortcuts and the search field all use the same thing. That is better than patching each copy, because otherwise the next key someone adds, like Ctrl+Y, gets missed in one of the three places. Redo has to be checked first, so that Ctrl+Shift+Z is not read as Ctrl+Z.

The second problem is the `inserts` test. Apart from paste and the paragraph or line separators, a key counts as typing only if its first character is printable or a tab, with no Ctrl or Alt held. Format characters like ZWJ or LRM fail `isPrint()`, so they slip past the typing-placement path. That breaks the rule that typing never vanishes. I will accept `QChar::Other_Format` as well. The Ctrl/Alt exclusion stays as it is, and so do paste and paragraph or line separators.

For tests, the typing helper should send non-ASCII characters as key events that carry only text with `Key_unknown`, the way a keyboard layout does. A format character typed into a paragraph should end up stored in that paragraph. Ctrl+Z and the redo keys should drive the owner's history from the timeline. In the search field, they should work on the field's own text while it still has edits to undo or redo. The renderer's empty-paragraph marker probably interacts with format characters, so that code needs a look too.